When several sizes of the same photo are wanted at once, each one is resized straight from the photo's rows. A small thumbnail costs as much input work as a large preview, even though it could be made far more cheaply from the large result while that result is being built. Callers would also like an upright result's lines handed to them as they are made, so the whole picture need not be held. The wanted outcome is that these chained results come out byte for byte the same as resizing the finished larger picture, in every orientation.

Today CStoredRowResize takes the stored rows of a width × height picture and writes the resized result, turned by the orientation, into a CRasterBitmap that it allocates in its constructor. Its only outlet is that bitmap. The picture maker therefore gives every target its own resizer reading the photo's rows. I want one resizer to pass its finished lines, in the stored frame and order, to a second resizer as they come. So I am adding a Feed method, a StoredWidth/StoredHeight pair for sizing the next stage, and a constructor that hands upright lines to a CLineSink instead of a bitmap.

The maker could instead make every target from the photo and shrink afterwards from a finished bitmap. That would mean holding the larger picture whole and making a second pass over it. Feeding band by band fits the row-consumer design already in place, with a ring of rows and EmitReadyLines. One point is subtle. The fed stage must see lines in the stored frame even when the first stage's own destination is turned. That is why the second resizer in the test is built with the stored-frame size of the first result, and with the target sizes swapped for orientations that exchange axes. Finish must also finish every consumer fed, or the last band of the smaller picture is lost.

There are edge cases. A first step as big as the photo should only turn it. Its contribution tables are then identity, so I detect that and copy rather than weigh, which keeps the bytes exact. The line sink only makes sense upright, so any other orientation is refused with kUnsupported. The maker also refuses lines for a thumbnail or a turned picture. The maker then has to order its targets largest first and pick a source for each. It no longer includes StreamedResize.h itself, so I probably need to check where that header now comes in from.

The test uses a 517×67 random picture. The first sizes are 517×67 and 200×30, and the second sizes are 90×13 and 7×3. For each pair it checks that the chained result in every orientation from 1 to 8 equals CTentResizeFilter run on the upright first result and then turned. When the first step is the photo's own size, the first result must equal the photo exactly. Finally, a 90-wide line sink fed from a 200×30 stage must collect the same bytes as the upright bitmap result.